Reducing a picture to a writer's colour resolution on save is hand-built here: a temporary image, copied progress handlers, a bit-count table, a palette switch with its own optimized-palette counts, then a stretch. The command-line converter, the file-dialog preview and the editor's colour-resolution command each carry their own copy of the same steps, and the copies already differ in small ways. I want every path that lowers colour depth to describe the wanted result and go through one shared conversion. Then a 16-colour or 256-colour picture comes out the same whichever path made it.

Today SaveGraphic checks that the writer can take some colour class `target`. If it cannot take the picture's own class, it builds a fresh TPixelGraphic and copies OnProgress, OnProgressStart and OnProgressEnd into it. It picks a bit-count number from an eight-entry table and sets either a fixed palette ident or calls OptimizePalette. The counts are 2, 16 and 252, with system colours only for 256. It then allocates, stretches from the source, calls DeterminePaletteIdent and passes the result to the writer. Dithering is whatever a default-constructed image has, which the comment says is on.

The trouble is not a wrong result here but duplication. The CLI Convert function repeats nearly the same sequence, down to a comment saying it copies "the counts the save path uses". It also copies Gamma and sets Dither explicitly, which the save path does not do. The preview worker and the editor have their own variants. Any fix to one copy silently leaves the others behind.

I'll replace the switch that mutates a graphic with a small mapping from colour class to a conversion description. Black-and-white, Gray16, Sys16 and Gray256 map to fixed palettes of 1, 4 and 8 bits. The 2-, 16- and 256-colour classes map to optimized palettes of 1, 4 and 8 bits. Anything else gets a default description. The shared ConvertColorResolution then does the work, with ProgressOf(image) supplying the handlers. Building a conversion description from the shared helpers is what lets the CLI, preview and editor make the same description from their own inputs.

I need to confirm several things. OptimizedPaletteConversion(8) must still mean 252 entries plus system colours, and the 1- and 4-bit forms must mean 2 and 16 without them. The default description must keep dithering on. The shared routine must still call DeterminePaletteIdent. I should check whether it now carries Gamma across, which would change saved output slightly. I also need to check that the new header still brings in ColorResName and the cr*/p* constants that color_resolution.h used to provide. A test should convert to each class and compare the bit count and palette ident with the old path. It should also cover the 252-plus-system case and confirm the progress handlers fire during a save.